The income history shows each capture's snapshot by the file path recorded for it, but the file in tupian is replaced by the next capture of the same minute. Clicking an earlier capture can therefore show a later picture. Each capture in the history should show its own picture, or clearly say why it has none.

Keeping a picture per capture uses disk space, so users need to set in the history window how much room these pictures may take. They should also see how much is used now. Once over the limit, the oldest pictures are removed and their records are kept and marked as cleared.

Right now `showCapture` asks `captureFile(m_store.database(), row.id)` for the path written with the capture. It checks that the file still exists, loads it with `loadPictureFile`, and puts the path in the caption. Nothing tells it whether the file at that path still holds this capture. A snapshot in tupian is overwritten by the next capture of the same minute, so an earlier row silently shows a later image. The store side is getting its own copy of each picture, with a picture path, a state and a reason per row. `capturePicture` returns those together with the old file. The window has to show that copy, not the shared snapshot.

In `showCapture` I read `capturePicture` and take `shownFile()` from it. When the row has a state other than Kept, I clear the image and explain in the caption. I never fall back to the snapshot file, since it may now hold another capture. For Cleared, the text after `pictureMark` says the history's pictures went over the limit and the oldest were deleted. Otherwise it appends the stored reason, or just a full stop when there is none. Rows with no state, probably from before pictures were kept, still go through the old existence check and load. If the row has vanished, `capturePicture` gives nullopt and I use a default `CapturePicture`; the missing-file branch then reports it. The local `QImage` called `picture` becomes `image`, since `picture` now names the record.

For the limit I add a `QDoubleSpinBox` to the top bar: range 0.1 to 10000, one decimal, step 0.5, suffix " GB". Its tooltip explains what counts and that files in tupian are untouched. The setting `Option::PictureRoomBytes` holds bytes, so I convert with 1024³. Keyboard tracking is off, because setting a smaller limit deletes pictures. Typing "1" on the way to "10" must not clear anything. Each write goes through `runHandler`, like the alert checkbox.

The setting can also change from elsewhere, so I listen to `Settings::changed` for that key. I set the box under a `QSignalBlocker` so the value is not written straight back, then refresh the usage label. That label comes from `pictureRoom().unsharedBytes()` with two decimals. It stays empty when nothing has been measured. It refreshes on `PictureRoom::measured`, on the setting change, and at the end of `reload`.

When pictures are cleared, visible rows may switch to "cleared". So `picturesCleared` reloads the window just like `captureRecorded` does, only while the window is visible. I share one lambda between the two. `showProblem` gains the store's `pictureProblem()`, joined to any other problem with a newline, so a failure to keep pictures is not hidden behind a database error. The header comment and a `pictureRoom()` accessor for tests go in too.

Tests should pin down several things:
- The box starts at the stored bytes divided by 1024³.
- Changing the box stores the matching byte count.
- An outside change of the setting moves the box without writing back.
- A Cleared row shows no pixmap and the limit message.
- A NotKept row shows its reason, or the bare mark when the reason is empty.
- A kept row loads its own copy even after the snapshot file has been replaced.
- The usage label formats to two decimals.
- A picture problem and a database problem are both shown.